Opening the clipboard and listing its formats currently reads every format's data just to learn its size. When another program owns the clipboard, that read can take a long time or hang, so opening the data field's context menu or pasting stalls until the other program responds. Listing should be cheap. Another program's data should be fetched only when it is actually needed. Callers need to cap how much they take, and data that arrives too late should count as absent. Formats whose size is still unknown must still be treated as holding data, for example when the paste-binary menu decides which items to enable.

Today `enumerate` builds an entry per format and then calls `getClipboardData` on each one to record `blockSize` through `setSize`. `dataSize` returns that number, and every caller uses it both to test for presence (n > 0) and to size its buffer before calling `getData`. For data another program provides, getting the handle to measure it means reading the data itself. That is where the wait comes from, and every listing pays for it on every format. I'll skip the measurement when `platform::clipboardDataSizeKnown` reports the size cannot be learned cheaply (probably when the data is not ours). I'll mark such an entry with a `sizeKnown_` flag and leave its size at 0.

Keeping size 0 means `dataSize` keeps its meaning, but presence can no longer be tested as size > 0. So I'll add `hasData`, which is true for a non-zero size or an unknown one. The menu that enables paste-binary items needs the same rule. Callers can't size a buffer in advance either. So I'll add `readData`, which fills a vector and takes a limit. It returns tooLarge when the data exceeds the limit, reading nothing past it and leaving the vector empty. It returns none when there is no data, the data is late, or the clipboard is not open, and ok otherwise. With asText, the terminator is trimmed after the limit check, and data shorter than the terminator ends up empty. `ClassifyClipboard`, `ReadClipboardKey`, `ReadFormat` and `PasteValue` all move from `dataSize` and `getData` to `hasData` and `readData`. The mouse-down handler sets a short `ClipboardDeadline` so the menu opens promptly.

Tests should pin down several cases. An unknown-size entry reports `hasData` true and `dataSize` 0. `readData` clears its output first and returns none when the clipboard is closed. It returns tooLarge with empty octets above the limit. With ok and asText, the terminator is stripped, and a block shorter than the terminator comes back empty rather than underflowing.